RequestLookupRunner keeps its pending request id, completion callback and running flag behind a mutex, but a comment is the only thing that says so. An access without the lock would compile silently. The compiler should check that these fields are only touched with the lock held.

Right now the runner has a plain std::mutex with the comment "what follows" over next_, done_ and running_. Begin sets next_ and done_ and checks running_ under the lock. Its failure path clears running_ and next_ and copies done_, and Run touches all three the same way. So all three really are shared with the worker, unlike WorkListRunner, whose running_ belongs to the window's thread only. Here running_ is annotated along with the other two, and worker_ stays unannotated because only the window touches it.

I am switching to the project's annotated Mutex and marking each field GUARDED_BY(mutex_). Clang's analysis only sees the capability through those annotations. A lock_guard around a plain std::mutex gives the analysis no capability to track, so the lock sites in the source file need to become MutexLock. The header no longer needs <mutex>. A clang build with thread-safety warnings is the check: it should stay clean, and an unlocked read of next_ should warn.